The supplier-change benchmark reports only the wall-clock time of its worst event (worst_ms). On a shared machine that figure includes time when other processes held the processor, so a slow reading does not show whether the event itself got slower. The scrolling benchmark already separates a frame's own processor time from wall time. The supplier-change benchmark should report the event's own processor time the same way, next to worst_ms, so that regressions can be told apart from noise on the machine.

BM_EventSupplierChange switches the supplier choice back and forth between the first supplier and the last item, "All Glass". Each time it syncs and paints, and it keeps the largest steady_clock duration as worst_ms. That is wall time. When the machine is busy, it grows with other people's work. The scrolling benchmark further down already has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and it uses it for exactly this reason. I want the supplier-change event to report the same kind of figure.

ThreadCpuMs is defined after BM_EventSupplierChange. Rather than add a forward declaration, I'll move the definition up above the benchmark, unchanged, so both benchmarks can use it. Inside the timed lambda I read the thread CPU time just after the wall-clock start and again straight after SyncAndPaint returns. I keep the largest difference in worstCpuMs and publish it as a new counter, worst_cpu_ms, next to worst_ms. worst_ms stays as it is, because it is still what a user actually waits for. The CPU reads sit inside the wall-clock span, so each clock_gettime call only adds a little to worst_ms.

One limit: thread CPU time only counts work done on the calling thread. If painting hands work to other threads, worst_cpu_ms will under-report it. Whether SyncAndPaint stays on one thread still needs a look. As a check, worst_cpu_ms should be no larger than worst_ms, apart from clock granularity. Both counters should appear in the benchmark output.